Building the combined list of VOR and NDB stations wastes work. It copies the whole VOR list, builds the NDBs as a separate vector, and then moves them across, which can reallocate and move the VORs again. The list should be built with each station constructed once, so that a search with NDBs included starts faster and uses less memory.

Today `stationsWithNdbs` takes a copy of `stations()`. That call loads and caches the VORs if they are not cached yet. It then calls `searchFacts` on a `StationFactsCache` for the NDBs, which returns a fresh vector, and inserts that vector at the end of the copy. So the VORs are built into `m_stations` and copied even when nothing else needs them. The NDBs sit in a temporary vector first, and the insert probably reallocates and moves the VORs. I want the cache to append straight into a caller's vector. `appendSearchFacts` does that, and `load` becomes an appender behind it. Then I can reserve room once and fill one list.

I reserve `STATIONS_RESERVED` (32768) up front. The world has roughly 10,400 stations of both kinds, so adding the NDBs should not move the VORs. One edge case: when `m_stations` already exists, I assign it into `all`. I should check whether that assignment keeps the reserved capacity. It likely does when the capacity suffices, but it is worth a look. When `m_stations` does not exist, I append the VORs from the cache without filling `m_stations`, so a later `stations()` call reads them again. A test should check that the result is the VORs in order followed by the NDBs. It should check this both with `m_stations` filled beforehand and without, and the two results should be identical.